Every command reads the user's decimal and thousands separators at start-up, and that read loads the locale even when the environment names the plain C locale, whose format is already known. That costs a few hundred microseconds on every run. Commands run in the C locale should skip that cost. The separators each command uses must stay exactly what the C library would give for the environment, including unusual locale settings.

Today ReadLocaleFormat always calls setlocale(LC_NUMERIC, "") and then reads localeconv() for single-character separators. When the environment resolves to C, POSIX or the C UTF-8 locale, that call still goes to the locale machinery and changes nothing. The default TLocaleFormat already holds a point and no thousands separator. I'll work out the locale name the way setlocale does for LC_NUMERIC: the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, and C if none is. If that name is C or POSIX, I return the default format at once. I can't compare against the result of setlocale, because calling it is the cost I want to avoid. I also treat C.UTF-8 and C.utf8 as C, but only when LOCPATH is unset. With LOCPATH set, those names may load from another folder with different separators, so I fall back to the real call.

Edge cases a test should pin down: empty variables are passed over, LC_ALL wins over LC_NUMERIC, which wins over LANG, locales that are not installed behave as before, and LOCPATH stops the shortcut. The test should compare the program's result with what the C library itself reports for each environment. Where localedef can build one, it should use a locale with decimal commas placed under LOCPATH, named xx_COMMA.UTF-8.